The firmware image test builds its srec_cat oracle by passing a single quoted shell command string to std::system. That depends on POSIX shell quoting, and the test suite now has to run under Windows/Wine as well. The test should call srec_cat directly with its arguments as a list, the same way the other tool-calling tests do.

Today ReadsTheFileAsSrecCatDoes concatenates kFirmwareFile and the temp bin path into a string wrapped in single quotes and hands it to std::system. That assumes a POSIX shell interprets it. Under a Windows build the command goes to cmd.exe, where single quotes mean nothing, and paths containing quotes would break it anyway. The other srec_cat and xmllint call sites in the tests are moving to testtool::RunTool, which takes argv as a vector and, on Windows, probably starts Linux programs through the Wine launcher and waits for a status file. So I include RunTool.h and pass the same arguments as separate elements: -intel, -byte-swap 2, -o bin, -binary.

No quoting is needed any more. The assertion stays equal to 0, so a missing srec_cat still fails this test rather than being skipped. That differs from the HexReader tests, and I am keeping it that way. The rest of the test, which compares the oracle size against FW_IMAGE_SIZE and the CFirmwareImage contents, stays unchanged. It is worth checking whether the cstdlib include is still needed here.